The text dump of a drive log always labels its speed column "km/h" and prints the stored value. Users who have picked another speed unit elsewhere in the tool get km/h here, which is inconsistent and easy to misread. The dump should print speeds in the chosen unit, with a matching column heading. When the chosen unit is km/h, the output should stay exactly what it is today, so existing readers and scripts keep working.

PrintText for a CInfoLogFile prints a header row with a hard-coded "km/h" label. It then prints r.speed from each FRAMEINFOLOG with %6.1f, unchanged. The need comes from the tool gaining a selectable speed unit: the event-file dump, the KML date table and the log info pane all move to take a SpeedUnit. The log dump should follow. So PrintText takes a SpeedUnit, builds the header label from SpeedUnitLabel(unit), and converts each record's speed with SpeedIn at one decimal, which matches the %6.1f column. I use SpeedIn rather than WholeSpeed, which suits the event file's integer speeds; the log holds doubles and its column shows a decimal.

The edge case is km/h itself. SpeedIn rounds even when no conversion is needed. Sending r.speed through it would turn a stored 12.34 into 12.3 before printf formats it. That can differ from printf's own rounding in half cases, so the km/h output would change. I bypass SpeedIn when the unit is kKmh and print the raw value, the same choice the KML table makes. Each caller of PrintText needs to pass the unit, probably taken from the same option the event dump uses, so that still needs a look. A test should pin down three things: the km/h output stays byte-identical to today, the header shows the chosen unit's label, and a known speed converts and rounds to one decimal in a non-km/h unit.